The transfer animation strip repaints often while files are copying. Each repaint lays out and draws every visible file name and percentage again from scratch, even though these rarely change from one frame to the next. That work is wasted, and it grows with the number of icons on screen. The text should only need rendering again when its content changes: a new name, a new percentage, a different width or a different screen scale. On screen, nothing should change. Names and percentages stay black, centred at the top, single-line, and clipped to their square, and they stay sharp on high-DPI displays.

Today `drawInstances` paints the icons from back to front, then sets `m_font` and a black pen on the painter. For each drawn instance it calls `drawText` with `textFlags` (centred horizontally, top-aligned, single line) into `layouts[k].square` for the name. If `percentComplete` is set, it does the same into `layouts[k].percent`. Because the call has no `Qt::TextDontClip`, a long name is clipped to the square. Every frame re-shapes every string, even when the name, the number and the width are all the same as in the last frame.

I want to render each string once into a pixmap and keep it. The pixmaps live in a cache member that replaces `m_font` in the widget header. The cache is keyed by the instance id from `drawn[k]`, together with the text or percent value and the available width. The constructor hands `stripFont()` to the cache instead of storing the font itself. The paint loop only blits `m_texts.name(...)` at `square.topLeft()` and `m_texts.percent(...)` at `percent.topLeft()`.

The cache has to copy what `drawText` did before. It must render in black with the same flags, centre within the given width, and crop to that width so long names are still cut off. The device pixel ratio can change when the window moves between screens. So I set it on the cache each paint with `devicePixelRatioF()`, and a change of ratio has to invalidate the cached pixmaps.

A changed name, a new percentage value, or a new width must also produce a fresh pixmap. Entries for instances that no longer exist should probably be dropped, so the cache does not grow for the whole run. I still need to check how that happens. While I am in this loop, I also draw icons at the target's top-left without scaling, since `renderedIcon` already produces them at the right side and ratio. That only holds if `iconTarget` and the pixmap's logical size agree, and I need to confirm that.

Tests should pin several things down. The same key must return the same pixmap. A changed percent, name, width or ratio must give a new one. The rendered text must stay clipped to the width, and its logical size must respect the ratio.